The options sheet gives no way to set the extra rows a figure can carry beside the alignment. These are the conservation bar, the sequence logo, column marks and frames, plus a reference sequence, identical-residue shading and the columns they count by. Today those column-mark options can only be changed outside the sheet, so users never see or edit them next to the other figure settings. I want them on a tab of their own after "Figures", with verbose and terse layouts like the other tabs. Text the sheet cannot read, such as a malformed mark list or column range, should be refused with a message that names the field and says what is wrong, so bad input is never stored silently.

The sheet now has six pages, listed in kPages by caption and layout numbers. buildPageLayout dispatches on OptionsPage to a per-page layout function, and numberFieldSpecs and radioGroupSpecs switch over the same enum. OptionGroups holds copies of the option groups the sheet edits (html, annotation, parse, output, general, figure, figureLayout), and applyOptionGroups writes them back. The column-mark options in Options.columnMarks are not among them, so the sheet cannot reach them at all.

I will add a FigureRows page rather than crowd these controls onto the Figures page. That page already holds residue numbers, the ruler, paper, PNG, width, fonts, legend, title and TIFF. The new controls also form one coherent group: what rows to draw, then which sequence and columns they count by. Its entry in kPages is "Figure Rows" with layouts 172 and 188, which follows the 171/187 pattern of the Figures page. figureRowsLayout builds two groups. The first has explanations kExplain1 and kExplain2 around the ConservationBar and SequenceLogo checks and the labelled Marks and Frames text fields. The second has kExplain3, then Reference, an indented ShadeIdentical check, and Columns. The enum switches in numberFieldSpecs and radioGroupSpecs must gain the new case, since the page has no number fields and no radio groups. Otherwise the compiler's exhaustiveness warnings flag them, and they return empty anyway.

The harder part is validation. The existing binder only knows checks, letters, characters and number fields. Number fields have their own refusal messages built from NumberFieldSpec, but Marks, Frames and Columns are free text that parseColumnMarks and parseColumnRanges can reject. I considered forcing them through the number-field machinery, but they are not numbers. A page-level textFieldMessage fits better. It takes the page, the control id and a problem string, and it reuses optionsPageText with kFieldName and kInvalidEntryTitle, the same field name the number fields use. The sentence reads "The <name> cannot be read: <problem>." The binder side adds a checkedText hook. The storer cleans the text, asks the parser for a problem, refuses the control with this message and stops storing. The loader just sets the text.

OptionGroups gains columnMarks. copyOf and applyOptionGroups must carry it, or edits would be dropped on apply. Because operator== is defaulted, the new member also takes part in the change comparison automatically. I should check whether the applied-flags in applyOptionGroups need a bit for column marks that redraws the figure. For now I only assign the group, and I probably need to look at what callers do after apply. The header comments about "five pages" and the index range of optionsPageAt need updating to seven pages. The PageControl concept needs FigureRowsControl, with ids 1141 to 1147 following on from TiffCmyk at 1140.

There are edge cases. An empty Marks or Columns field should probably parse as no problem; that depends on the parsers, and I need to confirm it. Reference goes through cleanFigureTitle via letters, so it is trimmed but never refused. The refusal must stop at the first bad field so focus lands there.

Tests should pin the seventh tab's caption and its layout numbers 172 and 188, and show that every FigureRowsControl is bound on this page in the expected order. They should also check that storing a malformed Marks or Frames text refuses that control with the message built by textFieldMessage and leaves the stored option unchanged, while valid text round-trips through load and store and reaches Options via applyOptionGroups.